Several plug-in tests assume that a freshly constructed APlugin is already on the plain sound, with default parameter values. That holds only while program 0 is the plain patch. If the factory bank's first program changes, these tests break or quietly measure a different sound. They should start from the plain sound regardless of what program 0 holds.

In this fixture, makePlugin builds an APlugin with chunkHost, sets the sample rate, and then overrides only main volume and movement loop before measuring a sine voice. Everything else comes from whatever program the constructor loads, which is presumably program 0. The audio measurements therefore depend on the contents of the preset bank. The same hidden dependency exists in the core pitch test, the controls test's TObservedPlugin, and the typed-entry and stepping tests.

I want a single shared test helper that puts a plugin onto the plain sound, and I want every one of these tests to call it straight after construction. Hard-coding a program index would just move the assumption somewhere else. Resetting parameters inline in each test would duplicate the defaults. The call has to come before setSampleRate and the setParameter overrides, or it would undo them. The measured results should then stay the same even if program 0 is replaced.